In the Oracle dataset tests, only the Oracle-specific fields (BFile, nested dataset, reference) are checked for the rule that a field's class description appears in mixed case while the field is null and upper-cased once it holds a value. Ordinary fields such as the integer ID should follow the same rule, with the description derived from the class name, and a test should guard it.

The fixture opens two records. The first callback leaves every field null. The second marks DOC, ITEMS and OWNER not null and writes 7 into LBL. The test then steps through both records. It expects "(BFile)", "(DataSet)" and "(Reference)" on the first and the upper-cased forms on the second. ID is never marked, so it stays null on both records, and nothing checks how a plain framework field describes itself. If an ordinary field kept the mixed-case text even when filled, the test would not notice.

I will add ID to the names that the second callback marks not null. I will give Expected a fourth member for ID, with a comment that this is the framework's description taken from the class name. The ID check uses FieldClassDescription, like DOC, because that is the description itself and not the string read from the value. It should pin "(Integer)" on the null record and "(INTEGER)" on the filled one. Marking ID in the shared SetUp could affect other tests that use this fixture and expect ID to be null, so those still need a look.